The period summary ignores returned goods. Its purchases and sales lists, their totals and the net figure count only purchase and sales invoices. Goods sent back to suppliers and goods brought back by customers never appear, so a period with returns shows inflated purchases and sales and a wrong net. The purchases list should include returns to suppliers and the sales list returns from customers, each shown with a negative amount, so that each list totals to net of returns. The figures should give documents and returns separately. The net should use the net purchases and sales.

Today listStatement builds one SELECT over a single source table for a list. It joins that table to "Address" and filters on name, period and, for vouchers, the Debit flag. totalStatement sums the same source's amount over the same FROM/WHERE. figures then takes purchases, sales, payments, receipts and salaries and computes net as sales − purchases + receipts − payments − salaries. The returns tables, "BFromUsS" for goods returned to suppliers and "BToUsS" for goods returned by customers, are never consulted. Any period with returns therefore overstates both purchases and sales, and the net is off by the difference.

The lists must show returns inline, and a return must carry a negative amount so that a list's rows add up to the net. I will pair each list with the returns it counts against through a small function returnsOf. It maps Purchases to a ListSource on "BFromUsS" and Sales to one on "BToUsS". Both use CompanyID as the account, InvID as id and number, TotalAmount as amount, and are not vouchers. Payments and Receipts have no returns and get null. fromWhere will take a ListSource instead of a SummaryList, so the same join and filters apply to both branches. A row builder, listBranch, will negate the amount and mark the row as a return. The list statement becomes documents UNION ALL returns. Rather than filtering one table with a flag, I use two tables unioned, because the returns live in their own tables.

A union changes ordering. The old ORDER BY named I."Date1" and the id column, which is invalid after UNION ALL. So I alias every column ("LAmount", "LId", "LDate", "LReturn", and so on) and order by "LDate", "LReturn", "LId". Within a date, documents come before returns, and ids stay stable. readRow gains a ninth column, read into a new SummaryRow::returned flag. The parameter renames to query so it no longer clashes with the new q() quoting helper. Both branches append their bind values in order into one list, and the placeholders follow textual order, so this is consistent.

For totals, callers need more than the net. I add a part argument with Net as the default, so existing callers of total keep meaning "what the list shows". Documents sums the source alone. Returns sums the returns table, or is a literal SELECT 0 for vouchers. Net wraps the two sums as SELECT (a) − (b). Value order again matches placeholder order. figures asks for Documents and Returns separately and stores purchaseReturns and salesReturns. Its net uses netPurchases and netSales, which round the difference to the money decimals, so the figures shown still add up.

Edge cases need care. A name filter applies to the returns' "CompanyID" join the same way as to documents. A return with a NULL amount reads as −0 via COALESCE, which converts to 0.0 as a double. The voucher Debit condition never applies to returns, because their voucher flag is false. The monthly table's purchases and sales should also be net of returns so both reports agree. Any consumer that prints figures, such as the admin summary output, must add PurchaseReturns and SalesReturns lines. The existing expected outputs need those lines with 0.000.

A test should seed one purchase and one sale, each with a return, inside the period. The purchases and sales lists should hold the returns with negative amounts and returned set, ordered after documents of the same date. Each Net total should equal the sum of the rows. Documents and Returns totals should split correctly, and the summary's net should reflect the returns. A voucher list's Returns total should be 0.